The test storage server always answers a request, so it cannot play a server that takes a request in full and then drops the connection without replying. Tests need that, to check that a non-idempotent request (POST, PATCH) is never sent twice when a kept connection ends without a reply.

Today a StorageServer::Reply always ends in a response. It has a status, a body, headers, an optional delay, and the endless-body variants, and the handler writes it out. The client is gaining a rule: a POST or PATCH whose kept connection closes with no reply must fail rather than be sent again, while an idempotent method may be retried. To test that against this server, a reply has to be able to mean "read the request, then close". I add a `none` flag, default false so existing replies keep working, and a `no_reply()` factory beside `json` and `endless`. The handler probably needs the server's own port and the request's remote port, so it can close the accepted socket through something like close_accepted. That means State stores the port once the server binds.

The delay still applies before the close, so `after()` composes with `no_reply()`. The remaining reply fields are ignored when `none` is set. A test should check two things. A POST scripted with a no-reply first answer reaches the server once and fails with the "connection closed without a reply" error. A PUT under the same script is sent twice and gets the second reply.